The reverb's per-line tap reads cost more than they should. For every group of four samples, and twice per line (the main tap and the extra tap), readTaps works out again whether the four read positions sit next to each other in the ring before it can take the fast path. In the usual case, with write positions moving one sample at a time and a slowly modulated delay, nearly the whole block could be read straight from the ring. I want that common case to be cheap for the whole block, with output identical to today's interpolated reads, including around ring wraps.

Right now readTaps works one group of four samples at a time. For each group it computes the modulated delay, clamped between 1 and kMaxModulatedDelay, and calls readInterp4 twice, once with that delay and once with the delay scaled by kExtraTapFrac[i]. Each readInterp4 call converts its positions to whole samples and fractions, stores the wholes, and runs a lane compare against at[0] plus the steps 0 to 3, along with a bounds check against kLineMask. It then takes either two unaligned loads or an eight-element scalar gather. So the contiguity test and its branch run again every four samples, even though within a block the answer almost never changes.

The fact I want to use is that across a run the write positions usually advance by exactly one per sample, and the modulated delay moves by much less than a sample. In that case the whole samples of every read follow each other from the run's first position, and all positions fall on the same side of the ring's start. Rather than testing up front, I can guess the base from the first position, read the whole run with plain loads, and collect the smallest and largest fraction along the way. If every fraction lies in [0, 1), the guess was right. If not, I redo the run with the general per-group read. A wrong guess wastes one pass, but that is rare, and the common case loses its per-group test entirely. Putting a cheaper per-group test inside readInterp4 would still leave a branch in every group. readInterp4 then becomes the plain gather path, used only as the fallback.

The guard needs care. Truncation equals the floor only for non-negative values, so the base is taken only when the first position is at least 0, or when the last position is negative. In that second case the whole run has wrapped and I add kLineSize first, and in the loop as well. A run that straddles the ring's start, with the first position negative and the last not, falls back. So does a run whose write positions jump, which I catch by checking that write[padded - 1] minus write[0] equals padded minus 1. Finally base + padded must not exceed kLineMask, so the farthest load, ring + base + padded - 4 + 1 plus three lanes, stays inside the ring. The lowest and highest trackers start at 0, which does no harm to a test of at least 0 and below 1. A delay that crosses a whole sample shows up as a fraction outside the range, and that sends the run to the fallback.

To make this work as a run-level operation, the delay has to be available for the whole run before the reads. readTaps will first write each line's clamped modulated delay into a scratch row. It then reads the tap straight into s.tap[i] and the extra tap into a second scratch row, and finally accumulates own and other in a separate pass. The Scratch struct needs two new aligned rows of kBlock floats for the delay and the extra tap. The reader takes a callable that gives the delay row at n, so the extra tap can scale by kExtraTapFrac[i] on the fly and needs no third row. Both branches of the straight loop are instantiated through an integral-constant argument, so the wrap add costs nothing when there is no wrap, and that needs type_traits.

I also need to check that padded is always a multiple of four and at least four, since the reader touches write + padded - 4. readTaps probably already assumes this, but I should confirm.

A test should compare the new row reader against a scalar reference of linear interpolation, sample by sample, in these cases: an ordinary run, a run entirely past the ring's start, a run straddling it, a delay ramp that crosses a whole sample mid-run, write positions that jump, and a base near kLineMask. It should also check that the reverb's summed left and right output matches, within float tolerance, what it produced before.